Today two programs run by the same user on the same computer (for example two windows, or two PCs that share a host name) can both resume the same interrupted bulk send and mail the same recipients twice. The database cannot tell one program's hold on a run, or on a recipient in doubt, from another's. A second program should see that the run is being sent elsewhere and leave it alone.

The schema steps currently end at step 10, which adds the BounceNotice table. SendRun records a run's host and OS user and whether it is closed. SendJournal records each recipient's state. Nothing names which running program holds a run or took a recipient, so host and user alone cannot separate two programs of the same user. I want to add a new schema step 11 that adds ClaimedBy (text) and ClaimedAt (bigint) to both SendRun and SendJournal. ClaimedAt is in seconds since 1970 by the database's own clock, so every program sharing a file or server compares against the same time rather than against its local clock. Existing databases get plain ALTER TABLE ADD COLUMN statements. Old rows keep NULL in both columns, which the journal code should treat as a claim nobody holds.

Other places have to change as well. The copy-table lists need both columns so that copying a database keeps the claims. SendJournal needs the claim logic: it reads the run's claim, and on the server it locks the row with FOR UPDATE. Tests should cover a fresh claim by another program, a stale claim, a claim whose process has ended, this program's own claim, an empty holder, and two programs resuming at once. They should also check that an older database gains the columns.